On Linux the shell has already removed any quoting before the player sees its arguments. Even so, the player still strips quotes and trims blanks from the command-line path. A file whose name contains a double quote, or ends in a blank, cannot be opened from the command line. Worse, "twin.mp4 " may open its neighbour "twin.mp4". Names that are not valid UTF-8, such as GBK names on a Linux disk, are also lost in decoding and never found. The player should take the path exactly as the system passes it, byte for byte, both at startup and when a second start hands its file to the first.

Today ArgumentText joins the words after the program path with single spaces, and CommandLinePath then cleans that text. It trims leading and trailing blanks, but not tabs, and it strips every double quote in the text. So "  \"/m/a.mp4\"  " becomes /m/a.mp4, and \"\" becomes empty. That cleanup copies Windows behaviour, where the program receives a raw command line with the quotes still in it. On Linux the argv words are already the file names. Any quote or trailing blank left in them belongs to the name, so removing it points the player at a different file. With a file "twin.mp4 " sitting next to "twin.mp4", the trimmed path opens the wrong one.

The other half of the problem is encoding. A name written in GBK does not decode as UTF-8. The old startup checks go through QFile::encodeName, which cannot restore bytes that were replaced during decoding, so the stat and open calls look for a name that does not exist. The fix is to decode the arguments without loss and, wherever a path goes back to the file system, rebuild its bytes with platform::FileNameBytes. That applies to StatPath and IsFileEmpty in the startup code. Any other place that turns a command-line path back into bytes probably needs the same treatment, and I still need to look for those.

I keep the part where split words are joined back into one path. An unquoted shell line breaks a name at its spaces, and rejoining with single spaces recovers it, so "/m/a" followed by "b/c.mp4" still gives "/m/a b/c.mp4". I drop the quote and blank handling entirely rather than making it smarter, for example by stripping quotes only when no such file exists. A guess like that would open a different file whenever both names happen to exist. The system has already resolved the quoting, and any second pass would only second-guess it. CommandLinePath therefore returns its input unchanged.

Some edge cases follow from this. A path that really is wrapped in quotes, or has a leading blank, now matches no file, and the player stays idle. The second-instance handover must therefore report failure for "  \"clip\"  " instead of success. Tabs and blanks at either end are kept. A name with an embedded quote, such as a\"b.mp4, opens even though no ab.mp4 exists. "twin.mp4 " has the type "MP4 ", which is not a playable type, so it stays idle rather than falling back to its twin.

For the unit tests, I rename the argument test to say the path is used as it stands. It should check that the text and the path are equal in every case: a quote inside the name, a surrounding quote pair, a trailing blank, tabs, and Chinese text. It also needs a GBK argv word whose bytes survive through FileNameBytes. In the startup test I create real files for the quoted name, the blank-ended twin, and a GBK name. I create the GBK file with ::open on raw bytes, because going through QString would change them. Then I check that each one reaches the engine under its own file name, while the quoted and blank-prefixed variants of the clip stay idle.

At the process level, the handover test covers the quoted and blank-ended names. A separate test starts a second instance through execve with the raw GBK bytes, because QProcess would treat the argument as text. It expects that second instance to exit with 0.